When one client address reaches its `--max-per-client` share, or bursts of connections arrive, the host misbehaves. The total connection limit is judged in one place and the per-client limit in another, and the two count closed connections at different times. A client reconnecting quickly can be accepted and then dropped. Separately, a burst of many connections at once can leave some requests unread until the idle timeout. Every connection that is accepted should be answered promptly. A client over its share should be closed at once, and it should get its place back as soon as one of its connections closes.

Today the front door accepts each connection, peeks at its request line, enforces the total `max_connections` and hands the connection to libmicrohttpd. The per-client limit is left to libmicrohttpd through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. The daemon is started with `MHD_USE_AUTO_INTERNAL_THREAD`, which probably selects epoll on Linux. `ConnectionEvent` calls `front_door_->Closed()` on `MHD_CONNECTION_NOTIFY_CLOSED`, so the door learns of a close before libmicrohttpd has finished cleaning the connection up. The total limit already copes with that lag: libmicrohttpd's own cap is `2 * max_connections + 16` and only acts as a guard. The per-IP limit has no such slack. libmicrohttpd still counts a closed connection against its IP until the end of the loop's round. A client that closes and reconnects at once can therefore be accepted by the door, handed over, and refused by libmicrohttpd, which drops it without an answer.

I want the door to be the only judge of both limits. Taking a place from a client's share at accept time, and closing the connection at once when the share is full, puts the refusal before hand-over, where it is clean. `Closed` then has to say whose place is freed. I'll give it the client `sockaddr`, taken in `ConnectionEvent` from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. That should be the address the connection was handed over with. If the info comes back null I still have to free the total place, so I'll pass a zeroed `sockaddr` rather than skip the call. How the door treats an unknown address needs a look. The door keys shares by the address bytes without the port. `Closed` runs on libmicrohttpd's thread while accepting runs on the door's thread, so the per-client map needs a mutex. Once this is in place, the per-IP option comes off the daemon. Its total limit, with room for one round's closed connections, means libmicrohttpd never refuses a connection the door handed it.

The second problem is the loop mode. libmicrohttpd's epoll loop reads events in batches. While a batch comes back full, it waits again with the timeout it computed before the first batch. A burst of added connections that fills two batches can leave requests sitting unread until the idle timeout. I could shrink the burst or shorten the timeout, but those only hide the cause. Switching to `MHD_USE_POLL_INTERNAL_THREAD` avoids the batching altogether. Select is the other option, but it probably caps the descriptor count, so poll is the better fit. The other daemon flags stay as they are.

The `FrontDoor` constructor gains `max_per_client`, and `Start` passes `options_.max_per_client` into it. The comments in `Start` and the door's header should now say that the door holds both limits and that a place stays taken until the connection closes at the door or the server reports it closed.

For tests, a per-client case with a share of two. Two kept-alive connections succeed and a third gets no HTTP status at all. After one of the first two closes, a fresh connection succeeds within a short retry window, and the surviving kept-alive connection still works. For the loop, send repeated bursts of exactly the connection limit from one address, with the per-client limit set equal to it and an idle timeout of 60 seconds. Each request gets 20 seconds, well under the idle timeout. Every request in every burst must come back 200. That pins both the unread-until-timeout stall and the return of closed places between bursts.